A caller that keeps one verdict across many sheets, as a batch does, has no public way to turn that verdict into the answer it stands for. Only the tests carry such a conversion privately. Callers need it from the library itself, and it should behave exactly as the evaluation answer does.

Today the test file holds its own helper that maps a SheetVerdict to a SheetAnswer. A FailedCheck becomes the failed result. Questions becomes the first questionCount questions. Results becomes a list of ResultWrites built from each output and its text. The library's EvaluateSheet(const SheetInput&) does the same mapping inline after filling a verdict. So there are two copies that can drift apart, and a real caller working in its own room has neither. I will pull the inline switch out of EvaluateSheet into a public AnswerOf declared in the header next to EvaluateSheet and RecalculateSheet. EvaluateSheet then just returns AnswerOf(verdict). This is better than exporting the test's copy, because the library version is the one Calculate's answers already come from.

With that in place, the local helper in the test file goes away. The existing test about a verdict reused from sheet to sheet then calls the library's AnswerOf and still pins that nothing from one answer shows in the next. I should check that the declaration comes after SheetAnswer and SheetVerdict are visible in the header, and that no other file defines its own AnswerOf that would now clash.